The centre finder needs to be checked against symbols whose inner disc has a solid black centre. On such a symbol the finder should still locate the white disc, report its centre and size accurately, and repaint the black centre white in the binary image. The repaint must leave alone the thin black band just below the notches. Otherwise later decoding steps see a hole in the disc or lose module boundaries. This should hold across low, medium and high module counts, not only one hand-drawn shape.

The existing centre finder tests build their binary images by hand. One checks that an image with no round white blob returns InnerCircleNotFound and is left unchanged. Nothing checks the case that matters in practice: a real rendered symbol with a black centre, binarized the way the pipeline does it. I suspect findCenter fills in a dark centre so the disc reads as one white region, but I have not checked how tightly that fill is bounded. A hand-drawn circle would not show a fill that spills past the disc into the black just under the notches.

So I want the test to use the shared symbol fixtures and binarizeImage with Otsu, not synthetic shapes. That probably means the fixtures must support a black-centre option and expose the radius of the black centre, the notch floor radius, and a way to map a radius and slot to a pixel. I still need to look at whether those exist. I loop over 16, 48 and 80 modules per ring with rotation 0.7·m, so the notch positions and widths change between cases.

The test should first assert that the centre pixel is black after binarization, so it cannot pass trivially. Then it checks that findCenter returns Success, that the ellipse centre is within 1.5 px of the true centre, and that the larger axis is within 3 px of twice the disc radius. The centre pixel must now be 255. At one pixel inside the notch floor, at slots 5 and 7, the pixels must still be 0. That pins the repaint to the black centre and keeps it out of the surrounding ring.